The queue-record benchmark defines everything about its sample data inside the benchmark source. That covers the two enums, the record struct, their binding descriptors, type registration, the 1000-entry generator, and the enum-name tables used by the handwritten decoder. Another benchmark or test that wants the same records would have to copy all of it, and the copies would drift apart. The fixture should live in one shared place that any benchmark or test can include. The registered type names and the generated data must not change.

Right now this benchmark file declares `QueueCategory`, `QueueAvailability` and `QueueRecord` in `VornBench`. It specializes `Vorn::BindingDescriptor` for all three, with the names "BenchQueueCategory", "BenchQueueAvailability" and "BenchQueue" and a nine-field tuple for the record. It registers them one at a time with `RegisterBindingType` inside `Registry()`, and it builds the 1000 queues through an inline lambda in `Queues()`. `HandwrittenFromValue` also keeps its own local `kCategories` and `kAvailability` string arrays to pass to `ReadEnum`. None of this can be reused outside this translation unit.

The root cause is that fixture data and benchmark logic are mixed together in one file. The binding descriptors make this worse. They are template specializations, so if a second file defines its own copy, it breaks the one-definition rule unless every copy matches exactly. The clean fix is a single header that owns the types, the descriptors and the helpers. Every consumer includes that header.

I'm moving the whole block into `queue_record.h`. That header exposes a `RegisterQueueTypes(TypeRegistry&)` helper that registers the two enums and the record in the same order as today. It also exposes `MakeQueues(int count)` and the enum name tables `kCategoryNames` and `kAvailabilityNames`. Registration has to stay enums-first, as it is now, because the record's fields refer to the enums. `MakeQueues` has to reproduce the current formulas exactly for every index:
- id is 400+i and mapId is 10+i%30.
- name is "Queue number " followed by i.
- gameMode is "URF" when i%4==0 and "CLASSIC" otherwise.
- gameMutator is "mutator" when i%7==0 and empty otherwise.
- category is i%4 and availability is i%3.
- the two timestamps are offsets from 1700000000000 and 1700000500000.

If any of these shift, benchmark numbers stop being comparable with earlier runs.

I thought about only exporting the types and leaving registration and generation here. That would still make every other consumer copy the same three register calls and the same generator, which is exactly the duplication I want gone. Passing the count as a parameter lets tests build smaller lists, while this benchmark keeps 1000.

The name tables need care. `ReadEnum` takes `const char* const (&names)[N]`, so the shared tables must be real arrays with deducible bounds, not pointers. Their order must match the enumerator values, because `ReadEnum` probably maps a name's index to the enum value. The descriptor enumerator lists and these tables now describe the same thing in two places. Keeping both in the header at least puts them next to each other. Since the header will be included from several files, the tables, descriptors and any non-template helpers must be `inline` or `constexpr` so they don't cause multiple-definition link errors. I still need to check how the header declares them. The build files probably need the header listed too, and any other benchmark that currently copies these definitions should switch to including it.

A test should check that `MakeQueues(n)` returns n records whose fields match the formulas above for a few sampled indices, including ones where i%4, i%7 and i%3 are zero. It should also register the types with `RegisterQueueTypes` and round-trip the generated list through both the generic binding path and `HandwrittenFromValue`, asserting the results are equal. That confirms the shared name tables line up with the descriptor enumerators.